The drawer interface header still uses the old T-prefixed names for its plain helper types: the object a drawer keeps on the surface between mouse events, and the mouse-event struct handed to drawers. The rest of the graphics code is moving to the newer naming style, and these leftovers make the interface inconsistent. Rename them to unprefixed names without changing any behaviour.

This header declares the base object a drawer stores on the surface between mouse events, with a virtual defaulted destructor so it can be held polymorphically. It also declares the mouse-event struct with button, buttons, modifiers and point, and the `TCustomDrawer`-style virtuals Move, StartDraw, Draw and StopDraw that take that struct by const reference. Elsewhere the module is already dropping prefixes and moving helpers to lower camel case: `toolName`, `polylinePoints`, `markImageModified`, `HorizontalAlign`. So I rename `TDrawerObject` to `DrawerObject` and `TDrawEvent` to `DrawEvent`. `TImageEditor` and the drawer class keep their names for now. The standard drawer's overrides must change signature at the same time, or `override` stops compiling.

There is one collision to watch. The editor exposes a `drawerObject(this)` accessor whose name is now almost the same as the new type. That accessor is lower camel case in the standard drawer, so it does not clash, but any code that still calls an upper-case `DrawerObject` member needs a look. A `dynamic_cast` to `PolylinePoints*` depends on the base keeping its virtual destructor, and that stays. Every other user of the two types still has to be found and updated. A clean build with overrides checked is the real test. I might also add a small check that a `PolylinePoints` stored on the editor still comes back through `polylinePoints`.